The prompt hands DESQview a field table for its input field, and DESQview works on that table in place until input is over. Nothing today ensures those bytes are still intact when the prompt reads input and when it frees the window. If the memory has been reused by then, DESQview sees garbage. The table must stay exactly as written through both the read and the free.

The prompt writes the E5h field-table stream and later sends the read message (04h) and the free message (02h). The stream call's first stack word is the table's address. DESQview does not copy the table; it uses those bytes in place. The prompt's table probably sits in storage that lives only as long as the routine that built it, such as a local buffer. Once that routine returns, later calls and interrupts can overwrite it. The COM runner now clobbers the kibibyte below the stack pointer on every interrupt, so a table in a dead frame will show up as corrupted. The fix is to keep the table in storage that outlives the whole prompt, up to the free. Rewriting it before each call would not be enough, because DESQview reads and writes it in place the whole time.

The test's answer hook catches the E5h stream and saves its address and bytes. At each 04h and 02h message it snapshots the memory at that address. With one read of "abc", it should see exactly two snapshots, and both must equal the bytes that were written. The menu window needs the same guarantee at every selection read.